On displays whose OpenGL cannot run shader programs, such as indirect OpenGL over a remote X connection, the app crashes as soon as it builds its video widgets. The window should stay up and keep its video area, showing that no preview is available. Cutting and saving should keep working.

Today warmUpOpenGL creates an offscreen surface and a QOpenGLContext, makes it current, and issues a glClear and glFinish so the first real draw is cheap. It never checks what that context can do. Qt composes OpenGL widgets with shaders, so on a context without shader support the VideoGLWidget that ensureDisplays builds afterwards brings the process down. The warm-up context is already current at that point, so it is the cheapest place to ask QOpenGLShaderProgram::hasOpenGLShaderPrograms. I keep the answer in a file-local flag and expose a plain query. Probing again later with a second context would only repeat work. If creating or making the context current fails, the function still returns early and the flag stays false. That probably treats such displays as shaderless too, which seems the right side to err on.

The callers then have to honour the answer. ensureDisplays shows a labelled notice instead of the GL widgets and must not add it twice. ensureFullScreenDisplays and applyProcessingMode must cope with videoWidget staying null. A test should start the binary under Mesa's software renderer with its shader extensions turned off. It should check that "No video preview" is logged and that the process keeps running while the video loads.